The group panel hook only tells the panel whether the current group should be shown, not which group. A panel cannot display a group's data without it. The hook should pass the group itself along with the flag, and the tests must keep compiling and counting calls.

Right now PrjPanels.GrpDatenAnzeigen takes only a bool. ClassGruppe::DatenAnzeigen forwards its own flag but not itself, so whatever listens has to work out the group some other way. It would probably reach for whatever group the drawing points at, and that can differ from the group being shown. I'm changing the hook to take a const ClassGruppe reference plus the bool. DatenAnzeigen then passes *this, and the header can use a forward declaration instead of pulling in the model. I considered a separate "current group" getter, but that would bring back the same ambiguity the comment warns about.

Every installer of the hook has to change with it. In this test file, that means the lambdas in EachPageSetsItsTabAndEditFunction and AGroupIsChosenFromAMenuOfTheProjectsGroups must take the new two-argument shape. They still only count calls. The tests should keep checking that each page switch and each group choice from the menu reaches the group panel. A later test could also check which group arrives.